A draining close always waits the same fixed time before giving up on pending writes, whatever the caller needs. Some callers want a shorter or longer wait. Let each caller pick the deadline for its own close, while existing callers keep today's behaviour unchanged.

Today DrainingClose::begin takes only the drained check and the finish callback. It starts the look timer at zero and arms the deadline timer from closeDeadline, a constant the source file picks up through platform/write_queue.h. Every close therefore gets the same deadline, and a caller has no way to ask for anything else. The simplest fix is a defaulted std::chrono::milliseconds parameter on begin, with closeDeadline as the default. Existing call sites then compile and behave exactly as before. A setter or a constructor argument would also work, but the deadline belongs to one close rather than to the object, so begin is the natural place for it.

Because the default is written in the header, the header now needs write_queue.h and <chrono>, and the source file no longer needs its own include of write_queue.h. The value is still narrowed with static_cast<int> when the timer is armed, so a very large value could overflow; that is probably worth a look. Tests should check that a custom deadline fires finish(false) at that time, and that a call without one still uses closeDeadline.